The parsing and frame conversion for `--from` positions (seconds, `row:N`, `bar:N`) sits inside the song-playing command helpers and depends on the loaded synth. I want positions read by one shared, standalone reader, so every tool reads them the same way. `--seconds` lengths and `--from` seconds must keep agreeing.

Today `parse_position` turns seconds straight into frames through `parse_seconds`, which rounds to the nearest frame at `SAMPLE_RATE` and caps at `MAX_FRAMES`. So a seconds position only ever exists as frames. `position_frame` reads the global `synth.row_length` to scale rows and bars. That ties the whole notion of a position to this program's sample rate and parsed song, and nothing else can reuse it. I'll move the position type and its parser into their own header. Its frame conversion will take the sample rate and row length as arguments. Here I keep only a thin `song_position_frame` that passes `SAMPLE_RATE` and `synth.row_length`. Positions then keep seconds as a unit (`SECONDS`) instead of pre-converted frames, and `play`'s default `from` becomes zero seconds.

The shared header brings its own `parse_seconds`, so the length parser here is renamed `parse_length_seconds` and built on it. It converts with a row length of 0, which is fine since seconds never use it, then keeps the `MAX_FRAMES` check. `ROWS_PER_BAR` should take its value from the header's constant so bars cannot drift apart. Other callers of the old names probably need a look too. Tests should pin down that `--seconds` still rounds to the nearest frame and rejects values past the cap. They should also check that `row:544` and `bar:34` land on the same frame, that a plain `--from` in seconds starts where it did, and that a position at or past the end still gets the usage error.